When a backup restore fails, the user sees only "Não Foi Possivel Descompactar os Dados" and the archive's name. Nothing says whether the file is not a ZIP, is empty, was cut short, has a damaged entry, or could not be written to disk. Most of these causes give no reason at all today. A failed restore can also leave behind a company folder it created. Every refused restore should state its cause in the program's own words, and it should leave the data root exactly as it was before, including any folders it created.

Today restoreArchive opens the archive with zip_open and discards the integer error. If the open fails, if zip_get_num_entries is negative, or if an entry's stat fails or lacks a size, it returns false and leaves *reason untouched. Its own comment says a reason appears only "when there is more to say". extractEntry reports through three out-flags: tooBig, noRecord and writeError. The caller turns these into a message, but a failed zip_fopen_index or zip_fread sets none of them, so a CRC error or truncated data produces no reason. A failed temp-file open produces none either. Company folders are made with QDir().mkpath and nothing takes them away when the restore later refuses.

The cause is that libzip's error details are dropped at every step. I will open through zip_source_file_create and zip_open_from_source with a zip_error_t. Unlike the plain int, that lets me ask for both the zip code and the system error and hand them on. One helper, archiveFailure, covers whole-archive failures. One helper, entryFailure, covers per-entry ones and reads from zip_get_error or zip_file_get_error. Each maps the codes that matter to Portuguese sentences: NOZIP, INCONS, CRC, ZLIB/COMPRESSED_DATA, EOF, unsupported method and password cases. Anything else falls back to zip_error_strerror, or to strerror when the system type is ZIP_ET_SYS. ZIP_ER_NOZIP is ambiguous. It means libzip found no central directory, so I check whether the file starts with the local header signature "PK\x03\x04". If it does, the archive was probably cut short; if not, it is not a ZIP. An empty file gets its own message before libzip is involved. I'd rather not rely on how libzip treats a zero-length file.

For extractEntry I am replacing the three flags with a single QString* why. The fail lambda takes the reason. That removes the caller's precedence juggling between flags, and it covers the paths that reported nothing before: the open failure reports errno through notWritten. The signature also gains the entry's name so the messages can name it. When zip_open_from_source fails, the source is still ours and must be freed. The zip_error_t needs fini on both paths.

The path checks that were combined with "||" get split apart, so each can say what went wrong. An entry that escapes the data root gets its own reason, a folder that cannot be made gets its own, and a target that is an existing directory gets its own. For folders I am using std::filesystem::create_directory with an error_code instead of mkpath. It creates only one level, which fits because parts has at most two components, and it reports whether it actually made the folder. Only folders this restore created are recorded, in a small RAII holder. Its destructor removes them in reverse order with rmdir unless keep is set at the very end. It is declared before the recovery record, so it is destroyed after the record has cleaned the temporaries out. By then the folders are empty and rmdir succeeds. A folder that already existed is never touched, and rmdir will not remove one that still holds something.

The header comment for the session/restore interface should describe the new explanatory lines. The test helper writeZip needs a compression-method parameter so tests can build stored and deflated archives.

The test should cover each failure kind: not a ZIP, empty, truncated, damaged structure, a CRC or deflate error in the last entry, and unsupported compression. For each it should check the specific message after kRestoreFailed and the archive name. It should also confirm that the old tables, the .CDX files and the EMP01 files are unchanged, that no temporaries remain, and that no EMP02 folder is left behind, even though earlier entries were extracted whole.